The thread tests each carry their own copy of the "pump Qt events until a condition holds, with a time limit" loop. These copies drift apart and are easy to get subtly wrong. The test files should share one helper so that every test waits the same way.

In this file, RunOnThread starts the thread and then spins by hand. It runs a QElapsedTimer, and while result.Terminated is false and fewer than 20000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(1). The thread pool tests hold an almost identical template, ProcessEventsUntil, as a file-local helper. Keeping two versions of the same loop invites them to diverge, for example in how the time limit is compared.

I'm moving ProcessEventsUntil into a shared test-support header so both files can include it. Here the hand loop shrinks to a call that waits on result.Terminated. That also makes the QCoreApplication and QElapsedTimer includes unnecessary, so they go. RunOnThread still returns result whether or not the wait timed out, as it does today, so callers keep seeing a non-terminated result on timeout. The pool tests also repeat the pattern of pumping deferred deletes and then checking a destroyed count. I'll fold that into a small wrapper built on a shared way to free finished workers. Existing tests should keep passing unchanged.